bringup-check trusts whatever it finds in a simulated board folder. A board folder from someone else can hold a version file or trace that links to a file elsewhere, an attribute that is a FIFO, or an attribute far longer than it should be. The check then reads or writes outside the folder, hangs, or swallows junk. It also reads the audio rate and tone its own way, not the way the board reads them. Board files should be read only from within the folder, each refusal should name the file and why, and the audio settings should match what the board uses.

The entry point only asks `access(... R_OK)` about `board.conf` before going on. A FIFO passes that test, so the first real read of it would block. The per-check code that opens the OTG attributes, the controller version file and `trace.log` probably just opens the path it is given. That means it follows a symlink wherever it points, blocks on a FIFO, and reads as many bytes as the file holds. The audio figures are probably taken from a separate parse of `board.conf`, and that parse can differ from how the simulated board itself understands `audio.rate` and `audio.tone_hz`.

I see two needs. The check should report what the board actually runs at, and it should never wander outside the folder or stall on it. For the first, I would rather have bringup-check read the settings through the same `boardsim::read_settings` the board uses than keep a second parser in step. With one reader, a hex rate like 0x2EE00 comes out as 192000, and a fractional tone like 440.5, which `boardsim create` refuses, falls back to the default 440 in both places. Calling it in `main` right after the existing access check also gives a clean early exit. If the settings can't be read, I return a usage error, exit 2, with the problem in brackets: "no simulated board in X (X/board.conf is not a regular file)".

For reading files in the folder, I want one rule applied everywhere instead of checks scattered through each caller. A path must resolve inside the board folder, or else it "is a link out of the board folder". It must be a regular file, or else it "is not a regular file", and that has to be decided before any blocking open. Its contents must fit in a page, or else it "is longer than a page". The trace matters for both reading and writing. If `trace.log` links outside, the wifi check must refuse it and leave the target untouched, not read through the link or append to it. Each refusal then shows up in the check's reason. `usb.controller` says the controller version was not read and why. `usb.ports` names the first failing port with "(and 1 more)" when others fail too. `wifi.on` says the board's trace was not read.

There are some edge cases. The version-file link points at a file whose text looks like a valid version ("2.94a secret"). Refusing it must keep that text out of the JSON, JUnit, HTML and controller.txt outputs, not just out of the verdict. An over-long attribute doesn't fail a check outright in this test, but the refusal has to appear in the controller report. A FIFO attribute must return at once, or the whole run hangs, and that matters more than any single verdict.

The good-board test needs to change as well. It should write a hex rate and append a fractional tone to `board.conf` directly, since `boardsim create` would refuse the tone. Then it should expect `rate` 192000 and `tone_hz` 440 in the audio figures. That pins down that the figures come from the board's own reading.

A new test should build the hostile folder: the version file a link out, GOTGCTL a FIFO, busconnected 5000 bytes, and the trace a link to a victim file. It runs only usb and wifi and expects exit 1 and the exact reasons. No "secret" may appear in any output, and the victim must still read "untouched". Finally it replaces `board.conf` with a FIFO and expects exit 2 with the named reason as the first stderr line.